The UPS control dialog sends on/off and self-test commands to the UPS as soon as the user clicks, provided the input passes its checks. One misclick can switch off the UPS or start a test on equipment that is supplying a load, and there is no way to back out. Before any control request is applied, the user should see a Yes/No question describing what is about to be sent, in the chosen language. Answering No should send nothing and leave the dialog open.

Right now TFrmControl::OnOffClick and SelfTestClick work out a decision. If it is refused they show the refusal in the OK box through Refuse. If it is accepted they call ApplyControlRequest on the store straight away and close with accept(). In the self-test case they also store and write SelfTestTime. Nothing stands between a valid input and the command going out. Other dialogs are getting a confirmation step of their own: machine type and calibration now ask before they write. The control dialog carries the most risk of all, so it needs the same step.

I'll inject the program's QuestionBox through the constructor, next to OkMessageBox, and keep it as question_. A small helper, Confirmed, asks it with ControlQuestion(inputs, settings_.Language). The check goes after the refusal branch and before ApplyControlRequest, so a refused request never reaches the question. On No the function returns early. That skips applying the request, accept(), and in the self-test path the update of settings_.SelfTestTime and the call to writeSelfTestTime_. The dialog stays open, so the user can fix the input. The wording stays in ControlQuestion rather than in the dialog, so it can be tested without Qt.

Every place that constructs TFrmControl has to pass the question box, probably in AdminDialogs, which now holds question_. Tests should pin down three things. A No answer leaves the store untouched and SelfTestTime unchanged. A Yes answer gives the same behaviour as before. A refused decision never opens the question box.